In the SMS form's recipient list, the tick column cannot be used to pick recipients by clicking: the first column is not a working checkbox that the user can toggle. Users need to tick and untick rows directly in the grid so they can choose who receives a message.

Today InitSheet runs CheckListSpreadDesign on spList, naming colTick, and then only sets the column count, headers and widths. Nothing afterwards makes colTick a checkbox column or unlocks it for editing, so clicking it does nothing useful. The sheet's operation mode is also left as CheckListSpreadDesign sets it, which is probably a read-only or row-select mode that swallows cell edits. That helper likely still needs a look.

I'll switch the operation mode to OperationModeNormal right after the shared design call. Once the headers are in place, I'll address the whole tick column with row -1 and set its cell type to CellTypeCheckBox and lock to false. Doing it per column rather than per row means rows filled later by RunQuery inherit it. The other columns keep whatever lock the design helper gives them. A test should confirm that a click toggles the tick and that the other columns stay non-editable.